The lock grid and symmetry can both be switched on at once. Snapped stamps and their symmetric copies then disagree. The "Lockgrid / Symmetry Settings" should keep them apart: choosing a symmetry turns the grid off, and enabling the grid turns symmetry off. "Place" with symmetry off should start with Mirror.

Today the header offers only the TSymmetry class and the NewSymmetry allocator. Nothing links symmetry state to the lock grid, so callers can leave TLockGrid's enabled flag on while a symmetry kind is active. The grid keeps a symmetryOn flag, and that flag can drift from what TSymmetry actually holds. I'll put the rules in three free functions next to TSymmetry: ChooseSymmetryKind, EnableLockGrid and PrepareSymmetryPlace. The header only needs a forward declaration of TLockGrid, and the implementation includes the lockgrid header. This way every entry point shares one rule, instead of each UI handler repeating it.

ChooseSymmetryKind derives symmetryOn from GetKind() after SetKind. That means if SetKind clamps or rejects the value, the flag still matches the result. Choosing kOff clears the grid's symmetryOn flag but leaves its enabled flag untouched. Turning the grid off leaves symmetry untouched. PrepareSymmetryPlace picks Mirror only when the kind is kOff. A test should toggle between the two in both directions and check both flags each time. It should also confirm that Place keeps an already chosen kind such as kCyclic. The UI callers probably still need to be moved over to these functions.